Allocation and release in the memory checker are slow, and much of the cost is capturing the caller's stack on every call. Capture should get cheaper. Frame #0 must still be the program's own call into the runtime, and the stack ids recorded for errors must stay the same.

Today `cs_capture` calls `unw_backtrace` into a local buffer of `CS_MAX_DEPTH + 24` entries. It asks for `max + 24` frames, capped at the buffer size, then skips the leading frames whose pc passes `cs_pc_in_runtime` and copies at most `max` of the rest. Because it is an out-of-line function, usually reached through `cs_capture_id` from the allocator entry points, every capture unwinds one or two runtime frames and then throws them away. That is wasted work on the hottest path. Fixing it inside this file cannot remove those frames, because they exist only because the capture runs in a separate call.

So I am moving the capture body into an always-inline routine in a shared header. The allocator entry points can then unwind from their own frame. The header also has to carry the `UNW_LOCAL_ONLY` define ahead of the `<libunwind.h>` include, which is why both leave this file. `cs_capture` keeps its signature and just forwards to the inline version, so its other callers probably need no change and the trimming logic stays in one place.

The skip loop is still needed, since even inlined capture starts inside a runtime frame. The cap on the requested frame count and the case where nothing is unwound must carry over exactly. A test should check three things: frame #0 for malloc and free is the program's call site, depth honours `stack_depth`, and repeated allocations from one site get the same id.